Tests run helper programs (python3, convert, readelf, pdftotext) by building shell command strings with paths wrapped in single quotes. A scratch path that contains a quote or other shell-special character breaks the command. Tests should run helpers with arguments passed through unchanged, whatever the path contains.

In this photo-document test, `PicturesOfEveryImporterTypeAreSavedAndReopened` writes `kMakePictures` to `make.py` in the scratch folder. It then calls `std::system` with `/usr/bin/python3`, the script path and the pictures folder, the last two in single quotes. That works only while neither path has a single quote in it, because it all goes through `/bin/sh`. Several other test files copy the same pattern with popen or system. Each has its own quoting, and those that read output have their own reading of it.

I'm putting the tests on a shared testsupport `RunCommand` that takes an argument vector and returns a result with `status` and `output`. On top of it sits `RunPythonOracle(script, args)`, so the script no longer needs to be written to disk and quoted. Here the test only checks that `.status` is 0. The script still reads the folder from its arguments, which now arrive unchanged. The other tests move over in the same way. Whether the old `core/tests/PythonOracle.h` is still used anywhere needs a look.